A photo name with an empty path level, like "a\\b.jpg" or "\b.jpg", is turned down today as if it could leave the receive directory. Phones that build paths from an empty roster field send such names. The photo should be stored with the empty levels collapsed. A name that ends in a separator should still be refused.

Right now `isSafePhotoName` refuses any name with an empty level, the same as ".." or a level holding ":". In the name handling, `NameText::levels()` returns every level, empty ones included, and each must pass the per-level check. An empty level leads nowhere outside the directory, though. A phone that puts an empty roster field into the path means the level above. So I'd rather collapse empty levels than refuse the photo. I could instead map an empty level to a placeholder folder such as the no-ID one, but that would invent a level the phone never meant. I'll keep the raw split as `allLevels()` and make `levels()` drop the empty ones. The header comment needs the same rule.

The last level is the exception. "a\" has no file name, so `isSafe` must still fail it through a `hasFileName()` check on the final raw level. `prepare` should use that same check for its NoName result, so both agree. Other callers of `levels()` now get the collapsed list, and each needs a look to confirm that is what it wants. Tests should pin down these cases: "a\\b.jpg" is stored as a\b.jpg, and "\b.jpg" as b.jpg. A trailing "\" or "/" is refused as having no name. "a\\..\b.jpg" is still refused, and so is the empty string.